The mean-and-variance routines across the library disagree on how they accumulate. The array overloads here already sum about the first value of the range, but they do it with private code. Some of the matrix types still use raw sums and sums of squares, which lose digits badly when the data sit far from zero, for example values near a large offset with a small spread. I want every MeanVar to give the same accurate result for the same numbers, whatever container holds them. The edge cases must stay as they are: empty ranges, one or two elements, and the overflow fallback.

Both MeanVarOfArray overloads in this file, one for TDoubleArray and one for TDouble2DArray, already do the right arithmetic. Each validates the range and returns 0 early for an empty one. It then takes the first element as a shift and accumulates the shifted sum and sum of squares. A file-local FinishMeanVar turns these into the mean and variance. That helper leaves both values at 0 for n <= 0, sets the variance to 1 for n <= 2, and otherwise computes (sumSq - sum²/n)/(n-1), clamped at 0. After that, meanvarimpl::Overflowed checks the sums, and ScaledMeanVar recomputes by visiting the data again if they overflowed.

The trouble is that this logic lives only here. The vector template has its own hand-written copy. TMatrix, TMat4D and TIntMatrix still sum raw values, so their variance suffers cancellation for data with a large common offset. I am moving the shifted accumulation into the shared meanvarimpl header as a small accumulator. It holds the shift, the running sum S and the sum of squares Q, and gets an Add method. A MeanVarAbout function finishes the job, and it should reproduce FinishMeanVar's rules exactly. With that in place, every container calls the same code and this file no longer needs its anonymous namespace. I prefer this to copying FinishMeanVar into each file, which would leave duplicates like the one in the vector template. A single finisher means the n <= 2 convention and the negative clamp cannot drift apart between types.

In this file the rewrite should not change any result. The shift is still the first element of the range. The loops add the same values in the same order, and the overflow check receives sums.S and sums.Q where it used to receive sum and sumSq. It is worth confirming that MeanVarAbout really keeps the n <= 0 early return, the variance of 1 for one or two elements, and the clamp at 0.

Reading the first element is now part of building the accumulator, so the order of the guards matters. In both overloads the index or Valid2D check and the empty-range check still come before any element is read. That ordering has to hold everywhere the accumulator is used. TMat4D gains an FMat.empty() check for this reason. TIntMatrix is trickier: a sparse store visits only the stored entries. To correct for this, I count the visited values and then adjust S and Q for the remaining zeros, each of which contributes -shift and shift². There, the shift comes from GetVal on the first cell of the block, which may itself be an unstored zero. The shared header also has to be included in the files that did not include it before.

The row-block reader in the math code changes as well. It drops the sum-of-squares accumulation. Its outside() padding now adds to s, and the trailing padding moves after the column copy so that the sums accumulate row after row. That file still needs a careful look of its own, apart from this one.

The tests should pin down several things. Data near a large offset, such as values around 1e9 differing only in their last few units, should give a variance that matches a two-pass reference closely. The same numbers should give identical results in a TDoubleArray, a TDouble2DArray, a vector, a TMatrix and a TMat4D. An empty range should return 0 with a mean and variance of 0, while out-of-range indices should return -1. One or two elements should give a variance of 1. Constant data should never give a negative variance. Values large enough to trip Overflowed should still reach the scaled path. For TIntMatrix, sparse and dense blocks with the same contents, including blocks whose first cell is unstored, should agree.